The rule for a short write now lives in three places: the two platform save-file writers and the Windows range copy. The range file writer also finds line ends with its own private helper. These copies can drift apart. I want one place for each rule, with no change in behaviour. A short write to a file must still fail as a full disk. A pipe or device written in place must still get the rest written.

Today both save-file Write loops decide inline. If the target is not written in place, or the call stored nothing, they throw EInOutError(DiskFullErrorCode). Otherwise they advance and write the rest. CopyRange on Windows throws the same error on any short write. I will move the decision into one function in this file, next to TemporaryFileName, and call it from all three places. CopyRange passes false for in place because its target is a file, so it still throws on every short write. Tests should pin three cases: a short write stored in place with a nonzero count continues; one storing zero throws; one not in place throws with the full-disk code.

In AddLines, FirstPiece returns the whole text when the size reaches its length or no line break follows. Otherwise it cuts after the first CR or LF at or past the size, and takes CRLF as one break. I will call the shared line-end function instead of keeping a private copy. I still need to check that it matches on each point, especially a CRLF that straddles the size and text with no final break. Tests should feed text just over PieceBytes with CRLF at the boundary and check that every line arrives whole.